Reading a virtual environment's pyvenv.cfg "home" line and rewriting that line use two separate notions of what a "home" line is, and both insist on a lowercase key. The two should recognise exactly the same lines, with the key compared without regard to case, so what is read is what gets rewritten.

Right now venvHome runs a multiline regular expression, "^\s*home\s*=\s*([^\r\n]+)", over the whole file and takes the trimmed capture. rewritePyvenvHome, in the runtime config code, has its own "^\s*home\s*=" pattern that it applies line by line. Both patterns are case-sensitive, so a "Home = ..." line is skipped by both. Because there are two copies, any later fix to one could quietly stop matching the other. I'll add one per-line helper, pyvenvHomeValue, declared in the runtime config header. It takes the key before the first "=", trims it, compares it to "home" without case, and returns the trimmed value.

venvHome then splits on '\n' and returns the value from the first line that matches. A trailing '\r' from CRLF files is removed by the trim. The regex include can go from this file. Tests should check mixed-case keys, spaces around the key, CRLF input, lines without "=", and near-misses such as "homework = x". They should also confirm that the first match wins and that the rewriter changes the same lines the reader finds.